Every written grid row costs a full per-row allocation today. Grids set a row object in column 0 on every row, and a single text or object makes the row's vectors grow to the full column count. On large, mostly empty grids this wastes memory. Column 0 objects and sparse texts should cost only what is actually stored, while reads stay the same.

Right now `rowData(row, true)` allocates the `RowData` and then resizes `cells` to `ColCount()` on every create. `setObjects` also resizes `objects` to `ColCount()` on the first non-null object. Grids put a row object in column 0 of every row they write, so each row ends up paying for a `RowData` plus a text vector as wide as the grid. My plan is to keep column 0's object in `RowSlot` itself as `object0`. `Objects` and `setObjects` then handle col 0 there without touching `RowData`. Both vectors will grow only to the last column written, and `setCells` will skip resizing for a null text, because reading past the stored texts already gives that.

`RowHasStorage` currently just checks `rowData`. A row holding only `object0` would then look empty, so it has to count `object0` too. I'll add `RowHasTexts` for callers that really mean text storage. Every caller of `RowHasStorage` needs a look to decide which of the two it wants. Row moves, swaps and deletes probably carry the whole `RowSlot`, but I should confirm that `object0` travels with them. Tests should check that `Objects(0, r)` round-trips without allocating. They should also check that `RowHasStorage` is true while `RowHasTexts` is false. Finally, reading a column past the stored texts should give an empty value, and a null `setCells` on a fresh row should leave its `cells` empty.